A text map has no way to say where measure 1 begins in a recording. Reading a text map always clears any map offset to none. Map files should be able to carry an offset line with a TIME, so that a loaded map can line up with its audio. An offset that is not a valid time should be reported as a problem and skipped.

Today MapReadout holds only the tempo map, the grid settings and the capped flag. ReadTextMap resets state.mapOffset to a fresh OffsetOption with nothing set and then copies the map and settings back into RunState. So an offset can never come from a text map, even though the run state already has a slot for one. The natural fix is to let the map text fill that slot. I can reuse the existing OffsetOption type from maps/map_offset.h rather than invent a separate field. MapReadout gets an offset member. ReadTextMap starts it from an empty OffsetOption, so each read starts from no offset, and then assigns it to state.mapOffset. I keep the "start from none" rule on purpose. Unlike tempo and settings, the offset is not carried over from the current state, so a map without an offset line still clears the offset.

For naming and diagnostics, MapField gains kOffset and MapProblemKind gains kNotATime. An offset whose value is not a TIME skips that line, as the comment says. The parser in ParseMapText still has to recognise the offset line and parse the TIME, and that parser probably lives in another file I need to check. Tests should pin down four things: a valid offset line reaches state.mapOffset; a map with no offset line resets the offset; a bad time reports kNotATime and leaves the offset unset; and when there are repeated offset lines, the expected one wins.